When the 3D board image (the page mode) is printed and a component list is printed afterwards with the same printer, the list comes out white on white, so it is blank. The page's last drawing step leaves the printer's text colour white. The printer object is kept across print runs, so the next document inherits that colour. A component list printed after the page should be black. A list printed after a colour layer should still keep that layer's colour. This has to hold even when ending the page's print job fails.

Today ImprimeImage3D draws the silkscreen image, the board through SubD, and then the component overlay through ImprimeImageComposants, and it finishes with endDoc. The overlay draws its texts in white. Nothing sets the fore colour again before the document ends, so the printer keeps white as its current colour. The print dialog keeps one Printer for the whole session. A component list printed next therefore uses white ink, and on white paper the list cannot be seen.

The fix belongs in ImprimeImage3D itself: set the fore colour to kBlack before endDoc. I put it before endDoc and not after, because endDoc can fail. If it throws, the reset would never happen. One option is for the list printer to always force black. I don't want that, because after a colour copper layer printed with Couleur on, the list is expected to keep that layer's colour (CouleurCuivre). So the page should clean up after itself, and the other modes stay as they are. I will also update the header comment to say the function leaves the fore colour black.

To test it through the real print job, the fixture needs the hook wired the way the main window binds it. ImprimeImage3D is reached through p.hooks.ImprimeImage3D, and the hook builds a PrintContext from the printer, the board and the parameters. I'll put that wiring in a small helper on the Page3D fixture.

The main test runs Imprimer_Click repeatedly on one PDF-backed Printer and gives each run its own output file in a temporary directory. The dialog callback sets the mode, Couleur and ListeComposants. Each row of the table prints some boards first, then a list, and reads the list's text colours back through ReadPdfInk. The heading and every text must be in the expected ink. The rows cover:
- a list after the page: black, which is the bug itself;
- a second list after the page: black;
- a colour copper face, then the list: copper colour, which must not be lost;
- colour copper then the page: black;
- the page then colour copper: copper;
- the page then black copper: black.

The board holds one track and two texts, so there are several texts to check. That catches a list where only the heading is right.

The second test covers the failure edge. It uses the recorder and makes endDoc fail with a message. It runs ImprimeCircuit under ImpressionProtegee in the image mode. It checks that the protected call reports failure and that printer->foreColor() is still kBlack. That pins down the ordering: the reset must come before the fallible end, or the next list would again come out white.

I should still check whether other page modes end in a non-black colour in the same way. A quick look at the other Imprime paths would tell me whether this problem exists elsewhere. For this change, I am handling the 3D page only.